The test helpers for the IP lookup window use PascalCase free functions: IpOf, PageFor, AnswerWithLocation, BlocksFor and TargetFor. Meanwhile the project is moving its helpers and static functions to lowerCamelCase, for example toGbk, HttpTestServer::response and Settings::defaults. The header no longer builds against those renamed calls, and its own names clash with the style of everything around it. The helpers should follow the same lowerCamelCase convention. Every test and test server that uses them should keep compiling and behave exactly as before, so the suite stays green and reads consistently.

This header holds the shared pieces for the lookup window tests. IpOf pulls the address out of a request target, between "ip=" and "&Submit=". PageFor builds the fake GBK page that carries "loc-" plus the address. AnswerWithLocation writes a 200 response built from that page. BlocksFor gives the expected result-box text, TargetFor gives the expected request target, and the Harness struct wires up the server handler and the default settings. Its calls to ToGbk, HttpTestServer::Response and Settings::Defaults refer to names that are being lowered elsewhere in the project, so they have to follow. The header's own helpers should move too, because the other test files will call them in the new spelling.

I'm doing a pure rename. The bodies stay byte for byte the same, including the 22-space padding and the target format. That keeps every expected value unchanged, and it means the tests only prove the rename if they still pass untouched in meaning. I could keep the old names as aliases, but that would leave two spellings in use, and this is test-only code with a small, known set of callers. The comment on BlocksFor names PageFor, so I update it too and don't leave a stale reference.

Other code has to change along with this. The window tests use pageFor, targetFor, blocksFor, ipOf and answerWithLocation. The threaded location server uses ipOf and pageFor, and it has its own AddressValue and Answer to lower. The database lookup tests rename their local helpers and call fromGbk, locationText, parseIpv4, IpdbReader::open, queryIpDatabase and buildResultBlock. I'll grep for any remaining PascalCase uses, since a missed one is a compile error rather than a silent bug. No new test is needed. The existing suite building and passing unchanged is the check.